The main window has no way to show how many entries the loaded list holds. The editor session can work out that count, but nothing on screen displays it. Users want to see the entry count in the window so they know the list's size at a glance.

MainWindow implements editor::MainView, which is the session's hook into the window: file dialogs, the reset timer and recordsReplaced. None of those hooks lets the session push a piece of display text. I plan to add a showEntryCount override that takes a ready-made string. That keeps the session in charge of the wording and the window in charge of where the text appears, probably a status bar label. MainView itself needs the matching virtual declared, and the session has to call it wherever the records change. Each existing MainView implementation, including any test fake, also needs the override.

While I'm in this header, the kTwipsPerPixel constant (15) moves out into pixels.h, which the header will now include. That probably lets other widgets share the twips-to-pixel conversion without pulling in the main window. Every user of the constant still needs checking so it compiles against the new include. A test should pin down that the session sends the expected count text after loading and after records are replaced.